When a GPS message's fields are joined back into a sentence, the quoting rule is a private copy that differs from the project's delimited-text rule: a field holding DEL (0x7F) is left unquoted. Sentences, and so checksums, should follow the same single rule everywhere.

Today TGPSMessage::Sentence joins FSentence with commas using its own needsQuotes helper. A field is quoted when it holds a byte at or below 0x20, a comma or a double quote, and inner quotes are doubled. The RDS code has DelimitedText, which applies the same rule but also quotes 0x7F and accepts any delimiter. Two copies have already drifted apart. I want one implementation. DelimitedText sits in zk::rds, and a GPS message should not depend on RDS code, so I am moving it, along with FormatS, into the core text-format unit under zk. Code in zk::rds should probably still find them through the enclosing namespace once its header includes the core one, but I need to check its callers.

Sentence then becomes a single call, and needsQuotes goes away. Empty fields stay bare, as they do now. The only change in behaviour is that DEL is now quoted. CheckSum is computed from Sentence, so it follows the same rule. One test should load a GPTXT sentence with an embedded quote and expect the field to come back quoted with its quotes doubled. A second test on DelimitedText should cover DEL and a non-comma delimiter.